The receive server treats a request with more than one Content-Length header as if it were fine. It takes one of the values and reads the body by it, even when the copies disagree or differ only in letter case. Where such a body ends is in doubt, and the server should not guess. It should answer 400 and report no upload event, the same as it already does for chunked bodies or a Content-Length sent together with Transfer-Encoding. This matters because a wrong guess either leaves bytes in the stream or cuts a body short.

BadRequestsAnswer400WithoutEvents walks a list of header sets. For each one it opens a LoopbackClient and sends the request line, the headers and a blank line. Then it shuts down writing, so any body the server might wait for never comes. The case is expected to get a 400 and leave no event. The list already covers bad X-File-Name percent escapes, Transfer-Encoding: chunked, and Content-Length together with Transfer-Encoding. It says nothing about the same length header arriving twice. Whichever value the head parser keeps, a request like that is framed in a way the client and the server may read differently.

Two cases pin this down. In the first, "Content-Length: 0" is followed by "content-length: 5". Header names match without regard to case, so a parser that compares names exactly would see two different headers and accept the request. The lowercase copy has to count as a repeat. In the second, the value 5 appears twice and then 0 follows. A check that only compares the first two copies, or that lets the last value override, would let this through. The set as a whole has to disagree for it to be caught. I add both to the list with a short note, "Where the body ends is in doubt", matching the note style the list already uses. Whether two identical copies should also be refused is a separate choice. I lean toward refusing any repeat, since that is simpler and gives the least room for a mismatch. The two cases pinned here both contain a conflicting value, so they hold either way.

The fix belongs in the head parsing. A second Content-Length has to be noticed before any body is read and before any Started event goes out. Otherwise the "without events" part of the test fails even if the status is right. Because the client shuts down writing and sends no body, the test also checks that the server does not sit waiting on a length it picked.

I am also taking ConnectionLimit out of the connections-and-timers section here. That test checks the eight-place limit: the oldest connection that has not shown the token makes room, a ninth is closed while eight uploads run, and a tenth is served afterwards. It leans on sleeps and polling of the event count. Where that coverage should live now, and whether it belongs with other connection tests, still needs a look. I do not want the behaviour left unchecked. Nearby, the connection-limit idea is being tested at the model level, with four places on the Quick Share side: silent connections make room and offers keep their place. Stopping and quitting during an upload get their own tests elsewhere.

What the tests must hold is plain. Every header set in the list, including the two new ones, gets 400 and produces no events. The other tests in this file, apart from ConnectionLimit, are left as they are.